In the results summary window, the comparison table takes an equal share of vertical space with the main results table, even when it holds only a few rows. That leaves empty space and squeezes the main read-outs. The comparison table should be only as tall as its rows, and the main table should get the remaining space.

Right now the constructor adds both FTable and FComparison to the vertical layout with a stretch factor of 1. So when the comparison is visible they split the spare height evenly, however few rows the comparison has. Since the comparison usually has only a handful of rows, half the window goes to blank table area while the main read-outs get cramped. I'll drop the stretch on FComparison so FTable alone grows. On its own that probably isn't enough, because a QTableWidget's size hint is fairly generous and the layout may still give it more than its rows need.

In ShowComparison, after the rows are filled, I'll cap FComparison's maximum height. The cap is twice its frameWidth, plus the horizontal header's sizeHint height, plus the vertical header's length, which is the summed row heights. It has to be recomputed each time the rows change, so it belongs in ShowComparison and not in the constructor. It is a ceiling only, so a very small window can still shrink the table, and its scrollbars take over then. To check it, fill a comparison with a few rows and confirm the table shows every row with no spare space, and that FTable keeps the rest when the window is resized.